The clipboard holder helper exits with code 2 unless the test has already created both named events before launching it. This couples startup order and makes the helper brittle. It should work whether or not the events exist yet, so callers can start it first or reuse existing events.

Right now wmain opens the HELD event with OpenEventW using EVENT_MODIFY_STATE and the RELEASE event with SYNCHRONIZE. If either name does not exist yet, the handle is null and the helper returns 2 before it ever tries the clipboard. So the caller has to create both events before spawning the process, and any race or ordering slip turns into a confusing exit code. Switching to CreateEventW with manual-reset, initially non-signalled events fixes this. When the event already exists, CreateEventW returns a handle to it and ignores the reset and initial-state arguments, so the existing event keeps its settings. When it does not exist, it creates one that the test can open later by name.

Manual reset suits both events. HELD stays set once it fires. RELEASE stays set for any waiter. The null-handle check and the exit code 2 stay the same. The usage comment needs updating to say the events are created when missing. A test should start the helper before creating the events, then confirm HELD still gets signalled and RELEASE still ends the hold.